The reading window draws notes as plain engraved heads. A head near the edge of its frame gets shrunk to stay inside the picture. Each note should instead be a ghost-shaped head, red for a landmark and black otherwise. It should be full size, at least a staff space tall, centred on its line or space, and never shrunk. The frame's Left and Top should stay where they are.

Today buildPictures paints each note with notation::notePicture, choosing Ink::Red or Ink::Black by the landmark flag. The picture is exactly kNoteSide square, so a head whose place lies near the frame's top or bottom is cut down to fit, and the test accepts a smaller head when it touches the frame. The chase already draws ghosts through the reading artwork helper. I'll generalise that helper into ghostNotePicture, which takes the body colour (kRed or kBlack here). Its picture reaches kNoteOverhangPixels above and below the frame, so the head never needs to shrink. The colour goes into the cache key so red and black ghosts do not share a cached picture.

To place a taller picture without moving the note, I use makeOverhangingImage rather than makeImage. It keeps the TwipsRect at noteLeft and note.top and sets the overhang. It also makes the label transparent to mouse events, so the parts that reach past the frame don't swallow clicks. The test should check, for every row, that the label's Top equals note.top and that the pixmap size matches the label. It should also check that the head is at least a space tall and centred on its step, with exactly that step's ledger rows painted.